When a CE303 meter answers the sign-on step in the wrong form, the driver should treat it as a device failure (quality 12). That covers a command frame carrying P1 where P0 belongs in reply to the option select, and two ACK bytes where exactly one belongs in reply to the password. The same frame should be sent again unchanged for each configured repeat and each bad answer counted as a bad packet. The meter must not be marked lost, and the session should then go on to read its blocks.

The sign-on has two steps: the option select, and the password sent as a P1 frame carrying "518204". What each step accepts as a valid answer still needs a look. Nearby tests already pin down the cases where an answer has no data, where its block fails, and where the session stays connected. What they do not cover is an answer that arrives intact but has the wrong shape. I want that shape to count as a device failure that is repeated like any other failed exchange. It should not be treated as a lost link that ends the session, and the meter should not be retried from scratch with a changed frame.

So the checks I add must sit with the answer validation. A wrong command letter or number, or an extra byte after the ACK, should raise the same failure path a bad checksum would take. That path then resends the identical bytes. I prefer this to a separate "wrong answer" outcome because the repeat count, the BadPackets counter and the quality handling already hang off that path. The simulator also needs a way to override the option and password answers, SetOptionAnswer and SetPasswordAnswer, which the test calls.

The test is table-driven with two cases, and it resets the fixture between them with Stop and SetUp. It uses Attrs(2), which I read as one try plus two repeats. It waits until the VOLTA read frame appears, then checks three things: the repeated frame was sent exactly 3 times, BadPackets is 3, and the VA tag's quality is not 8, so the meter was never marked lost.